The engine's warm-up, which preloads what the first play would otherwise load after the listener clicks, runs on the main loop. While it runs, the window freezes: for tens of milliseconds normally, and for over a second under sanitizers or on a loaded machine. The warm-up should still happen without stalling the interface. If it cannot run in the background, the first play should simply load everything itself.

Right now `StartWarmUp` fires from `warm_up_timer_` a moment after the engine is made. It releases the timer and calls `WarmUp()` directly on the main loop, between two `GST_DEBUG` lines. The timer already keeps the window's first showing from waiting on the warm-up. But the work still blocks GTK while it runs, so the window stalls right when a listener might be about to click. I'll keep the delay, because a thread started at once would slow that first showing. When the timer fires, I'll hand `WarmUp` to a `std::thread` held in a new `warm_up_` member. That member needs `<thread>` in the header and `<system_error>` in the .cc.

This is only sound if `WarmUp` calls nothing but the libraries' thread-safe loading and touches no engine state. It takes no `self`, but I should re-check its body before I rely on that. If thread creation throws `std::system_error`, I'll swallow it, since the first play can still load everything. The destructor must join the thread after resetting the timer and before tearing down the bus watch and the playbin. If the engine dies before the timer fires, the thread was never started, and the `joinable()` check skips the join. A test should destroy the engine both before and after the timer fires, and confirm that the first play still works after the warm-up.